Trade descriptions in the transaction log read wrong when a side gives two or more players plus draft picks. They come out as "A and B and one draft pick" instead of "A, B and one draft pick". The log should read as a normal English list.

TradeItemsText joins the player labels on its own: ", " between them, and " and " before the last one. After that it tacks on the pick count with another " and ". With a single player, or with picks alone, this looks fine. With two or more players the list ends in " and " and then gets a second " and ", so the output reads "C Player1 C and PF Player2 PF and one draft pick". The cause is that the picks are not treated as one more item in the list. I could patch the player loop to use a comma before the last player when picks follow, but that puts two conditions on one separator. It is simpler to move the players into a parts vector, push the pick text as the last part when picks is greater than 0, and run one join loop over everything.

The edge cases stay the same. A side with nothing still gives "nothing". A single pick still reads "one draft pick", and more picks give the count. Moving from players is fine because nothing reads it afterwards. The ExecuteTrade test should pin down the full Hawks and Owls log strings, including "C Player1 C, PF Player2 PF and one draft pick". The ItemTexts test probably needs a look for expectations built on the old wording.